The header of the generated bash completion script says to edit the programs' tables and not the file itself. That leaves out the generator's own source, which also shapes the script. It should name both places where changes belong, so maintainers don't patch the generated output. Separately, the generator carries an include it doesn't need.

Completion() builds the bash completion script as a raw string literal. Its header comment tells readers the file is written by corvane_lists from the programs' tables via `make lists` and that they should edit the tables, not this file. But the script's shape, meaning the _corvane_prog function and the surrounding shell logic, comes from the literal inside tools/corvane_lists.cpp. Someone wanting to change completion behaviour rather than the data would find no pointer to where that lives. I'll reword the header so it names both the tables and tools/corvane_lists.cpp and keeps the "never this file" warning. To keep lines short I'll wrap the comment across two lines, each starting with "#" so bash still treats them as comments.

The checked-in completion file must then be regenerated with `make lists`. Otherwise `corvane_lists check` will report it as differing. A quick test is that check passes on the tree after the regeneration.

Separately, <algorithm> looks unused here, so I'll drop it. I still need to confirm nothing in the file calls std::sort, std::find or similar before removing it.